The MEX gateways, slpfield and hypmatrix among them, each copy the same call-shape checking by hand: at most one output, a fixed input count plus an optional eta, the eta class check, and for some a check that eta is not negative. These copies can drift apart. I want one shared check that every gateway uses, keeping each module's own usage messages and its current eta rules.

Today slpfield sets eta to 0.5 and rejects more than one output with kSlpfieldOutputCount. With five inputs it runs checkEtaClass on prhs[4] and reads eta through scalarOrDefault. Any count other than four or five reports kSlpfieldInputCount. Last, checkEtaNotNegative runs. hypmatrix follows the same pattern with two fixed inputs and no negative check. I am moving this sequence into a helper template in the shared header. It takes the fixed count, a notNegative flag, and two callables for the count faults. Each module builds its own usage message, and hypmatrix passes name twice, so a callback fits better than a shared message id.

slpfield calls it with 4 and true. hypmatrix calls it with 2 and false, and its comment explaining that eta goes unvalidated stays. Behaviour must stay the same. The order matters: the output check comes before the input count, the class check before reading the value, and a NaN eta still passes the negative check. Tests should cover zero outputs, two outputs, three and six inputs, a wrongly typed eta, and negative eta rejected by slpfield but accepted by hypmatrix. The other gateways probably need the same conversion.